The SMTP and POP3 connect calls each do the same opening work on their own: check the channel, set its mode, log the call, then refuse a missing server, a missing required argument, a server name that looks like an address or holds bad bytes, or a line break in a text that must stay on one line. Because that logic lives twice, a fix or new rule in one can easily miss the other. Both calls should share one start so they refuse the same inputs, in the same order, with the same codes.

Today smeSmtpConnect and smePop3Connect each call CheckChannel, fetch the channel, set ch->mode ('S' or 'P'), log a "*** ..." line, and then validate. SMTP refuses a null server with SME_NO_SERVER, a null from with SME_FROM_NULL, any '<', '>', '@' or byte below 32 or from 127 to 191 in the server with SME_BAD_SERVER_NAME, and a line break in replyTo with SME_BAD_CHARACTER, then flushes the log and returns. POP3 does the same with user and password (SME_NO_USER, SME_NO_PASSWORD), checks both for line breaks, and leaves through Fail(ch, result). The server scan is a copied loop in each. Every rule sits in two places.

I want one shared start in the common code, declared in the header beside CheckChannel. The calls differ only in mode, log line, which arguments must be non-null with which codes, and which texts must hold no line break, so I pass those as initializer lists of a small value-and-code pair and of strings. That keeps both call sites to one statement and lets a call with one required argument and one with two use the same function. A macro or a per-protocol flag would also remove the copy, but would hide the check order or tie the shared code to the protocols. The function returns the channel, or null with the code written to *code and the log flushed, so each caller returns early exactly as before. I pull the server scan into a local helper; it can stop at the first bad byte since only the verdict matters.

The order must stay as it is: server null first, then required arguments in the order given, then the server name, then the line breaks, with the first refusal winning. A null replyTo goes into the line-break list, so HasLineBreak must keep treating null as no break. A failing CheckChannel still returns before the mode is set or anything is logged. POP3 moves from Fail to the shared flush; what Fail did besides flushing still needs a look, so that no side effect is lost. The header needs <initializer_list>.

Tests should pin down each refusal code for both calls, that a null server beats a null from, user or password, that each listed character and byte range trips SME_BAD_SERVER_NAME while bytes from 192 up pass, that a null replyTo is accepted, and that a refused call still logged and flushed its line.